The customer record class can read a record out of the customer master-data tables, but it cannot write one back. It also cannot add synonym or search-link rows, and it cannot take its values from an imported XML data set. Imports and edits therefore have no way to persist a customer product. We want a record to be written into the module's tables, optionally replacing every existing row for its Kennung in all locales. We also want link rows to be added and XML data sets to fill the record.

Today the class offers only LiesKundendaten, which fills the record from the tables of a TStammdatenKundenModule. Writing needs the same column-to-member mapping the reader uses: name texts, integers and dates, the record texts that every name row repeats, and the marking and scenario columns. Those tables are currently private to the reader's source file. Rather than duplicate them, I move them into a shared internal header so reading and writing stay symmetric. A column added in one direction then cannot be forgotten in the other. SchreibeKundendaten posts one master row, one names row per name, one marking row per GHS pictogram and statement, and the exposure and contributing scenarios. With Loeschen it first deletes every row of the Kennung in all locales. On failure it returns the error text, and rows already posted stay, which the header comment has to say plainly. Without a module it writes nothing.

SchreibeLink takes the fields explicitly, because a link row is not derived from the record's name list. An AArt starting with "=" gives level 2, a synonym; anything else gives level 6, a search link. UebertragenAusXml needs IXmlDatensatz and the version fields need std::int32_t, hence the new includes. Tests should round-trip write-then-read and check that delete-first removes other locales' rows. They should also cover both link levels and check that a null module writes nothing.